Scanning a folder tree for DICOM instances is slow, especially on network shares and other slow media. Each file is opened, checked for DICOM, and has its header parsed one after another on the scanning thread, so the disk and the other processor cores sit idle while it waits. Scans should go noticeably faster. Nothing visible should change: items and problems still arrive in the same sorted order, DICOMDIR files are still skipped, a malformed file still does not stop the walk, and cancelling still stops further file reading promptly.

Today the `Walk` lists a folder, sorts the entries with `compare_entry_names`, and for each regular file calls its own `read_file`. That runs `sniff_dicom` and, for a DICOM file, `read_instance_header` inside a try that turns any exception into a "parser failure (malformed file)" problem. It then batches the item or sends the problem. All of this happens in sequence on one thread. Every file costs at least an open and a read, plus header parsing. On high-latency storage the walk spends most of its time waiting on one file while it could be fetching the next ones.

I want the reading to run ahead of the walk on a few helper threads, while the walk still uses the outcomes strictly in its own order. Then batching, `instances_found`, problem reporting and event order stay exactly as they are. I could hand files to a pool and emit results as they complete, but that would scramble the sorted order consumers see. A single cross-folder work queue would complicate the order and cancellation. So I am going with a per-folder read-ahead. On each folder I build the list of file paths in walk order, using the same filter as the loop (regular files that are not DICOMDIR) so that a running index lines up. Helpers claim the next index under a mutex, but never more than a window of 16 past what the walk has asked for, which bounds memory and wasted work. The walk takes outcome i. If no helper has started it yet, the walk reads it itself rather than block. If one has, it waits on a condition variable.

Reading and using a file have to be separated. Reading becomes a free function that returns a small outcome record: the sniff result, its error text, and the header outcome. It catches everything itself, so nothing escapes a helper thread. The walk's side becomes `use`, which only dispatches on that record. The outer per-file try in the loop stays. One detail: if `sniff_dicom` itself throws, the record now reports a Dicom file with the parser-failure problem, whereas before the loop's catch swallowed it silently.

Then the edge cases. Starting a new folder must not let a helper still reading an old file write into the new outcome vector. So `start` waits until no helper is busy before swapping in the new list, and the write-back also checks the index bounds. Outcomes the walk never took, for example after an early return on cancel, are simply dropped on the next `start`. Helpers check the cancel flag before claiming a file, so cancelling stops new reads while in-flight ones finish. If thread creation fails, I keep however many helpers started. With none, `take` reads inline, which is today's behaviour. The destructor sets stop, wakes everyone and joins. I size the pool from `hardware_concurrency`, clamped to between 2 and 4, and I name the threads "scan-read" for debugging.

Running `sniff_dicom` and `read_instance_header` on several threads at once means their internals must tolerate concurrent use. That probably holds, since each call works on its own file descriptor and buffer, but the DCMTK dictionary and VR lookups they use still need a look. The header reader's own speed matters more once it is parallel, so its chunking and VR lookup are worth a separate look.

Tests should pin down the following. The sequence of items and problems for a tree with mixed DICOM, non-DICOM, unreadable and malformed files is identical to a serial read, across several folders, including folders with more files than the window. DICOMDIR is still counted in `files_seen` but not read. A malformed file yields the parser-failure problem without ending the walk. Cancelling mid-folder stops further reads and the scan shuts down without hanging.